The TFormanalyse header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, there is a stray double blank line between includes, and a trailing member comment is misaligned. It should match the formatter's output so diffs stay clean and formatting checks pass.

This is purely formatting. The header has `public:` and `private:` flush left, while the project style, which the test file is being brought to as well, indents access specifiers by two spaces inside the class. There is also an extra empty line after the morph includes before the Qt includes. The comment on `tiefe_` doesn't line up with the comment on the `lebend_` line above it. I could hand-edit just these spots, but running the formatter over the file gives the same result, and it is reproducible and consistent with the other files touched alongside.

Nothing about behaviour changes. Class layout, member order and declarations all stay the same, so no callers need adjusting. A formatting check over the file is the right guard: it should report no differences afterwards. The existing tests for FormAnalysieren and EndungsLaenge should still build and pass unchanged. Their own reformatting alters only whitespace and line breaks, not expectations.